The file-type commands always show their messages in Chinese: the result of "打开文件判断类型", the warning to stop downloads before correcting types, and the count of corrected files. The rest of the interface is moving to translatable text, so these messages should follow the chosen interface language. The corrected-files count should also read naturally in languages that use plural forms.

Right now ShowTypeOfChosenFile passes FileTypeUnknownText as it is, or FileTypeIsText with the sniffed word appended, to prompter().info. CorrectFileTypesOfList shows StopDownloadsFirstText when downloads are active, and at the end it builds "纠正文件类型：%1个." with QStringLiteral. None of these go through a translator. Wrapping each constant in tr() at its definition would not work, because the constants are initialized once and the language may be chosen later. So the header marks the sources with QT_TRANSLATE_NOOP under the "FileTypeCommands" context, and I look them up with QCoreApplication::translate each time a message is shown. The same context has to be used in both places, or lupdate's entries and the runtime lookups will not match.

Appending the word works badly for languages that put the type somewhere else in the sentence, so FileTypeIsText becomes "文件类型为：%1" and is filled with arg(word). For the corrected-files count I use the %n plural overload and pass corrected as n. A test should check that, with no translator installed, the texts are the same Chinese as before, the type appears where %1 stood, and the count replaces %n.